Opening the real drive list and the device-change monitor on Linux reports failures by throwing exceptions, and the backend has to catch them and turn them into failure results. When that happens we lose the errno behind the failure, since it only survives inside the exception's message text. Open errors for individual drives are plain strings too. Failures should travel through the same Fault/Result path as everything else, keeping the system error number and the context it happened in, and without any try/catch in the backend.

Right now Backend::Open builds a SysfsDriveProvider inside a try block and turns any std::exception into Fault::Because(e.what()) with the context "cannot list the machine's drives". OpenDeviceChanges does the same with a UdevMonitor. The constructors throw std::system_error, so the errno is flattened into a string. UdevMonitor's constructor also has to unref its context and monitor by hand before throwing, because a constructor that throws never runs its destructor. NoDrives fills OpenedDrive::error with a string.

I'm giving both classes a static Create that returns a Result holding a unique_ptr. The backend checks the result and forwards the error. For the drive provider it adds .Within("cannot list the machine's drives"). For the monitor it passes the error on as it is, because that fault already carries its own "udev monitor (... source)" context. The existing Result/Fail style suggests this approach, and it makes the <exception> include unnecessary. OpenedDrive now carries a Fault instead of a string, so NoDrives sets opened.fault. The monitor's Result holds a concrete UdevMonitor pointer, so I convert it explicitly to unique_ptr<DeviceChangeSource> before returning.

Inside UdevMonitor::Create the object is owned from the start. A failure partway through lets the destructor free whatever was already set up, so I need to check that the destructor tolerates null members. Anything else that built these classes directly also has to change. The kernel dialog test calls .value(), and the scripted tool prints Describe() and exits with code 2. Tests should pin down two things: the fault's sysErrno survives a failed udev_new, and the context strings wrap the cause in the right order.